The translated-text walk checks each window of the program in Dutch, English, Spanish and French. For each it checks only that every text comes from that language's tables and that the window opens wide enough for its title. German is not checked. Neither are the first-start language window or the message and input boxes. Text cut off by a control that is too small goes unnoticed: a label, button, check box, combo, frame, table header or tab. I want every window and box in all five languages to show all its texts whole at the size it opens with, so that no user meets cut text in any language.

Today the walk runs once for each entry in kLanguages, which has four entries: Dutch, English, Spanish and French. For each registered window it collects the visible texts and hands them to LanguageCheck. The only size assertion compares window.width() with titleBarWidth(window). The main window after each family is read, the Aktive_COM port scan and the CV_Abfrage confirmation list are checked for wording only. The message boxes a visit brings up are recorded as ScriptedUi requests and prompts. Their texts are language-checked, but they are never laid out. A long Dutch caption in a fixed-size label, or a French button wider than its geometry, therefore passes.

I want one size check that walks a shown widget and names every control whose text does not fit, along with the window itself when its title is cut. That check is cutTexts, in the test support, and it covers labels, including word-wrapped ones that are too low, as well as buttons, check boxes, group boxes, combos, header sections and tab bars. It has to be trusted on its own, so it gets a direct test. That test builds a dialog with one narrow instance of each kind, and roomy ones only for the label and the button, and expects exactly the narrow ones and the dialog to be named. It guards against false positives as well as misses. A small cutIn helper indents the findings under their window, and they go through the same report as the language findings.

The message and input boxes are the harder part. The scripted UI never builds them, so checking them means building them exactly as the program does. Copying the setup into the test would drift from it. Instead I split WidgetUi::messageBox into a prepareMessageBox that fills a given QMessageBox, and do the same for the input box with prepareInputBox. The test constructs a WidgetUi, prepares a box for each recorded request and prompt, shows it and runs cutTexts on it. Because a short message makes a narrow box whose title bar can cut the title, the preparation should call keepTitleWhole. That moves title_width into widget_ui, and the old EXPECT_GE on titleBarWidth in the walk is replaced by the general cut check, which already reports a cut title.

German joins kLanguages. Each entry also gets a locale, because the first-start Language window picks its offered language from the user's QLocale. I rename the struct to UiLanguage so it no longer clashes with the ::Language window class. The new FirstStartLanguageWindow test builds a Context over a temporary SettingsStore and opens the window with that locale. It asserts that sprach_index matches, checks for cut text, then answers Cancel's message and expects ProgramEnded. Its five-language title probably needs shortening. The separate language-window test expects "Sprache - Taal - Language - Idioma - Langue".

A window tour only reaches the messages its actions happen to trigger. So I also read the language's _var.txt and put every non-empty message text, extracted by messageOfEntry, alone in a box, which is the narrowest case. The count is asserted above 600 so that a failed read cannot pass silently.

Edge cases: a widget must be shown and exposed before its geometry means anything. That is why each spot waits with qWaitForWindowExposed, and why the modal hooks call show() before measuring. Duplicate findings from repeated boxes are removed. Where a language turns up cut texts, the fix belongs in that window's layout, not in the check.